When the firmware asks for a system reset by writing the reset request to SCB->AIRCR, the virtual board does not reset the chip. It stops the run with a report that it does not wire system resets. Firmware that restarts itself therefore cannot be tested. The board should act like the real chip: start the firmware again from reset, put RAM, the GPIO ports and the NVIC back to their reset state, keep the flash contents, and let tests read how many system resets happened. The boot tests should also follow the board's reorganised interface.

Today the system control block model is built with a callback that calls the CPU's endless_loop with the message "system reset requested through AIRCR, which the board does not wire". Any firmware write of the key and SYSRESETREQ to AIRCR ends the simulation. The board is also being reorganised around it. Peripheral models now sit behind models(), the crystal is set with fit_crystal, exception state comes from core/exception_state.h, and hardware changes can be raised through HardwareEvent. So this boot test file has to move to that interface in any case, and it is the natural place to pin down the new reset behaviour.

The cause is simply that nothing wires a requested reset. A system reset is close to power-on but not the same. Power-on clears everything except flash. A system reset restarts the start-up code and resets the peripherals and the NVIC, again keeping flash. The board should probably share its power-on reset sequence for this rather than build a second one, and count each reset so a test can wait for it. Special handling in the CPU model does not fit, because the reset is a board-level event.

To exercise it I need firmware that requests a reset. The test can define TIM2_IRQHandler as a plain extern "C" function that writes 0x05FA0004 to SCB->AIRCR, and the board binds it by name as the vector table would. One consequence is that the existing default-handler test uses interrupt 28 (TIM2) as the "unserved" interrupt, and it no longer is. I move that test to TIM5, interrupt 50, and expect "Default_Handler: interrupt 50" in the stop reason.

For the reset test, I let the firmware boot for 5 ms and check LED1 is lit. I set app_state to 6 so the reset code has something to put back, and load a byte 0x5A into flash at 0x080E0000. Then I enable IRQ 28 and pend it. The foreground loop only idles, so there is no bus access to aim an event at. I apply HardwareEvent::pend_interrupt(28) to the board directly instead of going through at_bus_access. I then run until the reset count reaches 1, within 1 ms. That relies on run_until testing its condition after every interrupt handler.

At that point port E must be reset, so LED1 is off, and app_state must be 0. After another 20 ms the board must not be stopped. The count must still be exactly 1, so the reset does not recur and the handler is not left pending. LED1 must be lit again because start-up ran, IRQ 28 must no longer be enabled because the NVIC was reset, and the flash byte must still read 0x5A. The enable-bit check matters. If the NVIC kept its state, the pending or enabled TIM2 interrupt could fire again and loop forever.

The other edits here are mechanical. usart, flash and exceptions go through models(), and set_crystal_present becomes fit_crystal. The two hard-fault tests share a counting frame, kCountingFrame from a common header, instead of each declaring {1..8}. The hard-fault test still expects R0 = 0x00000001 at the start of the report, so the shared frame must keep that order. Because TIM2_IRQHandler must have external linkage, I close the anonymous namespace around its definition and reopen it afterwards.